When a paste pulls files out of an image, every file up to the next directory goes into one extraction sweep. With a directory of a million files, one sweep holds all of their new paths at once, so memory grows without limit. Sweeps should stay bounded in size and still finish the whole paste.

Right now extract_image_of starts at the first item and walks forward. It collects every file that belongs to the same image into `extractions` and `targets`, skipping items that are done or not allowed. It stops only at the end of `items_` or at the next item whose kind is directory. Each collected file carries its new path, so a flat directory of a million files builds a million-entry list for a single sweep. I cap the loop with a constant, `sweep_files`, set to 4096, as a third condition beside the directory stop. The rest of the files stay undone, so later turns probably sweep them in further parts, each in its data order. That is simpler than streaming the sweep or changing how targets are kept.

Skipped items do not count toward the limit, because the check is on `extractions.size()`. Items from other images are also left to their own turn, so they do not count either. I need to confirm that whatever calls extract_image_of loops again over the items not yet done. A test should paste more than 4096 files of one image in one directory, and every file should arrive intact. A count that is an exact multiple of 4096 and a count one past it should both work.